The simulator's verbose trace prints each request and its reply to stderr, but it gives no timing. When I am chasing a timeout or a late reply, I cannot line up the simulator's trace against the master's own time-stamped log. I want an opt-in way, used together with --verbose, to have each trace line start with the time of the reply in milliseconds since the epoch. That is a clock both sides can share. Without the option, the output must stay exactly as it is today, because scripts and tests read it.

Today, when --verbose is set, main connects SlaveLink::served to a lambda. The lambda writes the request as spaced hex, then " -> ", then the reply as hex or "(no reply)", and ends the line. It does not record when that happened. A master's log usually carries wall-clock time, so the number that lets the two traces sit side by side is absolute milliseconds since the epoch. A monotonic QElapsedTimer is no good here, even though the file already includes it: its values mean nothing outside this process. So I will use QDateTime::currentMSecsSinceEpoch(), read inside the handler at the moment the reply is served, and add the QDateTime include.

I will add a separate --stamps flag rather than change what --verbose prints. The plain trace format stays byte-for-byte the same for anyone who already parses it. The flag only has an effect together with --verbose, and its help text should say so. Setting --stamps alone does nothing, which matches that wording. I will read isSet once, outside the lambda, and capture the result as a bool, so the handler does not touch the parser on every request. The stamp goes first on the line, followed by one space, ahead of the request hex. A line-oriented reader can then split off the first field. The option also needs adding to the addOptions list, or the parser will reject it.

A test should run the simulator with --verbose --stamps and check two things. First, each stderr line starts with an integer, then a space, then the same "request -> reply" text. Second, that integer is close to the current time. A run with only --verbose should still give the same plain lines as before.